File reading is copied across the image loader, jigsaw reader, list and language loaders and the command-line tools, each checking failure differently. JPEG loading mostly only notices a file that cannot be opened. All loaders should treat an unreadable file the same way.

Right now ImageLoadJpeg opens an ifstream in binary mode and slurps it through istreambuf_iterator. It then tests the stream to choose between PixLoadJpeg and Fail("Cannot read " + fileName). That test mostly reflects whether the file opened. Other readers each do their own thing: some check bad(), the language loader checks is_regular_file first, and two tools keep private ReadFile copies. I would rather have one helper in files/Folders.h that returns an optional byte vector, with nullopt on failure, than patch each check.

In this file the loader passes *bytes to PixLoadJpeg. The "Cannot read" message and the Report-driven MsgBox stay as they are. The fstream and iterator includes go, and Folders.h comes in. The other readers and the tool copies move over too. A test should pin down that a missing path fails with the "Cannot read" text, and that a valid JPEG still loads.